The screenshot test of the drawn menu drop-downs is tied to the application's own menus. It loads the program's command table and supplies its own hand-written English translator. It also carries its own code to fork an X server and re-run itself, which the job-list, control-bar and frame-menu screenshot tests duplicate. I want the test to build its own main-menu-shaped menu, in Chinese or English, with no application code, and to use the same way of running under a private Xvfb as the other screenshot tests. Its header should state what it guards, and it should skip cleanly when Xvfb is absent.

Today the parent case, PopupsOnXvfbMatchTheirRenderedImages, skips when run as the child and then checks for /usr/bin/Xvfb. It then starts a DravXvfb of its own: fork, exec Xvfb with -displayfd on a pipe, and parse the display number. Next, RunChild re-executes the test binary with DISPLAY, QT_QPA_PLATFORM=xcb, an environment flag, and detect_leaks=0 appended to ASAN_OPTIONS, and it kills the child after 90 seconds. The child case, named plainly Child, loads menu 128 through commandtable::RegisterProgramMenus. It takes toolbar buttons from commandtable::ToolbarButtons and installs DravMenuEnglish for the English pass.

Two problems sit in that. A widgets-level test reaches into app/commands only to get a menu to draw. The English texts live in a translator map that has to track the program's Chinese strings exactly, under the context "Menu". The process and server plumbing is a near copy of what the other screenshot tests need. Those tests are moving to a shared XvfbChild support header with InXvfbChild and RunSelfUnderXvfb, so this file should use it too.

For the menu, I build the template in the test with EncodeMenuTemplate and the dravtest Popup, Cmd and Sep helpers. A small lambda picks the Chinese or English string. The template keeps the shape that matters for drawing: four drop-downs, nested sub-menus under File and Settings, separators, and tabbed accelerators. It uses the same command ids, 3000 and 3201 among them, because the test checks those items.

I could keep a translator and feed it my own strings, but choosing the language while building the template is simpler. It also removes the install and remove steps around the loop. The Language drop-down title and the "English" item stay the same in both languages, as they did under the old translator. The English pass still asserts that no item text has CJK characters, and the quoted "10x10.plt" style entries pass that check.

The toolbar becomes a fixed list, {309, 0, 57601, 0, 315, 0, 3003}, registered under the menu's own id 128 instead of commandtable::kToolbarId. It has four real buttons, so MakeToolbarDib gets 4 images rather than 5. The loop that appends image items skips the zero separators as before.

For the child process, the parent calls RunSelfUnderXvfb with the child's filter. The child is renamed DISABLED_Child so ordinary gtest runs leave it out instead of running and skipping it. I need to confirm that the helper passes --gtest_also_run_disabled_tests or an equivalent, or the child will never run. When Xvfb cannot be found, run.missing becomes a GTEST_SKIP carrying run.error in place of the hard-coded path check. A nonzero status fails with run.error as the message.

The helper probably also has to carry the ASAN leak relaxation and the deadline that RunChild had. I will check that before deleting them here. Once this is done the includes for poll, signal, wait, unistd, chrono, filesystem, map, thread, QTranslator and CommandTable all go, and MenuTemplate.h and XvfbChild.h come in.

What the test must still pin down is unchanged. Each drop-down, in both languages and in the classic and XP looks, must reach the X screen equal to the renderer's image. The parent must find the four sheets menu128-{zh,en}-{classic,xp}.png the child leaves, with each level's labels where the items are. I will rewrite the header comment as the list of failures it guards against: a drop-down clipped, shifted, or drawn in the wrong look or language.